There is no way to export the current palette for use in other programs, and no window listing the colour formats. Add both: a palette export under the File menu reachable by keyboard, and a colour-formats entry under Edit. Existing shortcuts within a language must stay unique.

The actions test walks the actions of each language and collects their shortcut keys into a set. It fails on any key that appears twice and then checks the total count. Right now it expects 18 keys: F1, F2 to F6, F8, F9, F12, Alt+F1, Alt+F4, Alt+R, Alt+L, Alt+C, Ctrl+C, Ctrl+O, Ctrl+S and Ctrl+P. I am adding a paletteExportieren action to the file menu with Ctrl+E, and a farbformate action to the edit menu without a shortcut. The count therefore has to go to 19, and the comment listing the keys has to name Ctrl+E.

The uniqueness check is the part that matters. If Ctrl+E were already taken in some language, the loop would report it, so I keep that check and only raise the count. Farbformate adds nothing to the count because it has no shortcut. Both new actions also need captions and hints in the text tables, and I still need to check those for every language.